Outbound connections can hang indefinitely. A client connection whose host-name lookup never returns, whose TCP connect is never accepted, or whose TLS handshake gets no answer stays open with no error. The application cannot tell a slow peer from a dead one unless it builds its own timers. Each of these steps should have a configurable time limit. When a step runs out of time, the application should get an error that names the step, and the connection should then close.

Separately, closing a TLS connection drops the socket without telling the peer that the session ended on purpose. The peer should get that notice on close.

Today nothing tracks time for an outbound connection. `net_open` records the port and raises NetEventOpen, then either calls `start_connect` for a literal address or waits for resolution. `start_connect` issues `tcp_connect`. `finish_connect` reads the local address, raises NetEventConnect and drives TLS if the handler set it up. None of these steps has a deadline. `poll_timeout` knows nothing of connect deadlines, so a stuck connection never wakes the poll loop and never fails.

I want one deadline per connection that I re-arm at each phase, rather than separate fields for lookup, connect and handshake. Only one phase runs at a time, and the flags `is_resolving`, `is_connecting` and `is_tls_hs` already say which phase that is. So expiry can pick the error text from the flags: "DNS lookup timed out", "connect timed out" or "TLS handshake timed out".

I arm the deadline in `net_open`, which covers the lookup, and again in `start_connect`. In `finish_connect` I arm it before NetEventConnect, because the handler may start TLS there. Afterwards I clear it if no handshake began. The timeout comes from a new manager config value with a default of 10000 ms. `net_mgr_poll` checks expiry right after taking `now` and before the timers run. `poll_timeout` folds the deadline into its wait so the loop wakes on time. I probably need to confirm that `until` ignores zero.

Expiry skips connections that are already closing, so they don't get a second error. After reporting, it zeroes the deadline. If none of the phase flags is set, for example a handshake that finished without the deadline being cleared, only the zeroing happens and no spurious error fires. I still need to check whether the TLS side clears the deadline when the handshake completes, or whether relying on this path is acceptable.

For TLS shutdown, `close_finished` should queue close_notify through the TLS layer and push the resulting output to the socket once, best effort, before NetEventClose. If the connection was closed at once, queued plaintext is dropped first so it doesn't go out ahead of the alert. The TLS side does nothing while a handshake is in progress, after a failure, or if the alert was already sent. I also store the URL's host in the connection state so the TLS layer can use it as the server name when none is given.

A test should pin down both timeout messages and their timing. For the plain case, connect to a listener whose backlog is full and never accepted. For the TLS case, connect to a listener that accepts and stays silent. Each attempt should end with the matching error and then a close, between 10 and 11 seconds after the start.